The Win32 simulation header has no SendMessageW and no list box message codes. Plugin code that reads or fills a list box, such as the log properties dialog's list of event sources, cannot build or run against the simulator. It should compile and behave predictably there.

The simulator header today declares window classes, window creation and message box return codes such as IDYES and IDNO. It has no way to send a window message. The log properties dialog now keeps a CListBox for the event sources, and the list box wrapper probably talks to its control through SendMessageW with the LB_ codes. So I need LB_ADDSTRING, LB_GETCOUNT, LB_GETTEXT, LB_GETTEXTLEN, LB_GETCURSEL, LB_SETCURSEL and LB_RESETCONTENT, plus LB_ERR as -1, with the real Win32 values. Code written for Windows should then build unchanged. I also declare SendMessageW alongside the other WIN32SIM_API entry points.

The implementation stays minimal, and I add no per-control message routing for now. It logs the call through Enter, returns LB_ERR when IsWindow fails, and returns 0 for any valid window. Its comment notes that only dialog controls receive messages, so a plain window ignores them. A test should check that an invalid handle gives LB_ERR, that a valid plain window gives 0, and that the call is recorded with its hwnd and message. Whether the list box wrapper handles these return values correctly still needs a look.